Loading a score should leave nothing that the first layout will quietly throw away. Today, loading only removes what re-timing would take out as a third voice. The first layout can still remove more: a third voice that the chord stage finds only after the bar-line pass has moved starts, or an element that ends past the last tick of a line. Those elements vanish without being counted in the load repairs. Loading should take all of them out up front, write one "stderr" line per element that says why, and count each one.

At present, `NoteLine::load` asks `thirdvoices()` for the entries that re-timing would take out. It removes each with `takeout(..., "Score load")` and bumps `loadrepairs`. That covers only the voice check. The layout goes further. `makebars` runs the bar-line pass through `BarRun`, which can push elements a bar later. `makechords` then walks the groups with `entervoice`/`openvoice` and destroys what would begin a third voice. An element pushed or held beyond the last tick is also lost. None of these cases is seen at load time, so the score holds elements that are only waiting to disappear, and the user is never told about them.

I don't want to run the real layout from load, because it depends on view options and the incremental memos. I also don't want a second, hand-written copy of its rules, since it would drift. So I am moving the pieces the stages need into this unit as the score's own rules, where both sides can call them. That means `crossesbar` and `shifttobar` from the bar unit, and `BarRun` out of the layout header. It also means `entervoice` and `openvoice` from the chord unit, reshaped to take a plain `VoiceState` and a length instead of `LineMemo::Voice` and an `NPElem`. `makechords` then passes `first->len`.

The new routine repeats rounds until nothing changes. Each round copies the entries and runs `voicecheck` on the copy. It then places bars on that result: the entries with a length are sorted in the chord stage's order (start, length descending, pitch), and `BarRun::step` runs over them with a no-op bar callback. When `barlen` is not positive, the sort still happens but the bar pass is skipped. The first check is for anything whose moved start plus length exceeds `lasttick`. Such entries go first, into `past`, because re-timing may pile them at the last tick, where the voice rules would report third voices that are not real. Next, if the voice check took anything out, those tags become thirds and the re-timed entries replace the line, so later rounds see the starts the layout would leave. Only then does the chord walk run. It marks and records every later entry at a group's start that cannot open a voice. Every round removes at least one entry, so the loop terminates. Marked tags are kept in a vector sized from the largest tag.

Loading now also caps lengths at `MAXNOTETICKS`, with a report for each cap, because a damaged length would run the line past its end or fill it with bar lines. Removals past the end need their own message. So `takeout` gains a `why` argument that defaults to "a third voice", and the text becomes "%s, taken out of the line". The loader writes the settled starts back onto the remaining elements. It adds the size of both lists to `loadrepairs`.

One thing I still need to check: in the final round, when the voice check takes nothing out, the returned entries keep their pre-round starts rather than the copy's. Whether that matches what the layout would produce depends on whether `voicecheck` moves any starts without removing anything.

Tests should pin down several cases. First, a chord whose third voice appears only after an element longer than a bar shifts its group. Second, an element ending past `MAXLINETICKS`, which should be reported as "past the last tick of a line, taken out of the line". Third, a length above the maximum being cut. Fourth, `loadrepairs` equalling the number of reported lines. Finally, a fresh layout right after load should take nothing further out.